The sales-list tests (the delivery order search and the daily finished-orders list) address the order-list model by bare column numbers: 0 for the order id, 2 and 3 for other cells they click. The pages themselves are moving to named columns and named status codes. With raw numbers, the tests no longer say what they mean, and they would quietly point at the wrong cell if the column layout of the order list ever moved. The tests should refer to the order-list columns the same way the production code does, with their behaviour left unchanged.

Today the test file for the sales lists does all its order-model lookups with literal indices. The `selecionar` helper scans rows and matches `index(r, 0)` against the wanted ids. The search test checks that the single row left after filtering to "Cozinha" has id 125 at column 0. The totals test clicks `index(1, 3)` to pick order 201. The finished-orders tests click `index(0, 2)` and double-click `index(0, 0)`. The production side (PaginaDelivery and PaginaDiarios) is switching from literals like 0, 1, 8, 14 to names in a `ColunaPedido` namespace, and from status masks like 1039 and 32767 to `StatusPedido` names. So the tests are still a place encoding the column layout by number.

The need is mainly readability and keeping one source of truth. The old literals line up with the new names: in the delivery page, column 0 became `Id`, and the PedidoOnline test now uses `UserEntrada` where it used 2. I will read 3 as `UserCaixa`, which matches the order of `Id, Status, UserEntrada, UserCaixa` in the delivery page's visible-column list. Using those names keeps each test pointing at exactly the same cell as before, so behaviour does not change. The one thing to check is that `ColunaPedido` really assigns Id=0, UserEntrada=2 and UserCaixa=3. If it does not, the clicks land elsewhere. For the click handlers only the row matters (`on_tableView_buscapedido_clicked` reads `index.row()` and column `Id`), but `selecionar` and the id comparison depend on the column value.

Why named constants rather than, say, looking columns up by header text: headers are retitled per page (PaginaDiarios renames `Horario`, `CorrelationId`, `Pessoas`, `Servico`), and the "confeccao" mode changes the `Horario` title. Header lookup would therefore be fragile. The enum is what the production code uses, so the tests should share it. For the clicked cells, I could have left any column, since only the row is used. Still, naming a column that is actually meaningful for the action makes the intent clearer than an arbitrary number.

Nothing else in this file needs restructuring. The loop that checks hidden columns already starts from `QueryUtility::COLUNAS_LISTA_PEDIDOS`, which is named. The `celulas` loop in `selecionar` selects cells 0..celulas-1 by count, not by meaning, so it stays numeric. I need to make sure the header that declares `ColunaPedido` is reachable here. The PedidoOnline test had to add an include of "data/qu_pedidos.h", so this file probably needs the same include if it does not already pull it in indirectly.

The tests should keep pinning down the same facts as before. Filtering by "Cozinha" clears the search field and leaves exactly order 125. Clicking the second row sets `idPedidoBusca` to 201, and a new search resets it to 0. The finished-order detail lists its items in the given order with the given prices. A double-click with no selection shows "Selecione um pedido!", while one with order 501 selected opens exactly one window. If all of these pass unchanged, the renaming preserved the column mapping.